When the connection drops in the middle of a ZMODEM transfer, the transfer thread does not learn about it. It keeps waiting on its timers instead of ending at once with an error. The transfer should end promptly, and as a failure, when the connection is lost. One case is different: the peer may hang up right after the closing handshake but before sending its final "OO". A transfer that has in fact finished must not be reported as failed.

Today `WaitForInput` sleeps on `wakeup_` until input arrives, an abort is requested, or `nextTick` passes. It then returns only whether an abort was requested. A dead connection is not one of these wake-up reasons, so the thread just keeps ticking. I will add a thread-safe `ConnectionLost()` that sets a flag under `mutex_` and notifies the condition variable, the same way abort presumably works. A bool return can no longer carry the answer, so `WaitForInput` will return a three-way enum: work, abort, or connection lost. Abort takes priority. If bytes were already queued when the connection closed, I still hand them over as work. That way the last frames, possibly the finish handshake itself, get processed first. The lost case is reported only on a later wake-up when no input remains.

In `Run`, a lost connection breaks out of the loop. `linkFailed` is set only if `machine_->Outcome()` is still `kRunning`. If the machine has already reached an outcome, such as after ZFIN without the trailing "OO", the hang-up counts as no failure. Tests should cover four things: a mid-transfer loss ends as a failure without waiting for a timeout; a loss after the closing handshake does not; bytes delivered just before the loss are still processed; and abort still wins if both happen. The code that owns the connection still needs a look, since it must call `ConnectionLost()`.